Two dialogs, the keyer settings and the RTTY settings, each carry their own private copy of the same small helper that fills a combo box from a list of labels, giving each entry its position in the list as its value. The copies could drift apart. Filling a combo box this way should be a single shared UI facility used by both dialogs, and each dialog should behave exactly as before.

In this dialog a file-local FillList takes a window, a control id and an initializer_list of C strings. It calls ui::comboAdd for each item with a value that starts at 0 and goes up by one. Initialise uses it three times: for kKeyerMode, for kPaddleHang, and for kOutputSelection after ui::comboReset. The RTTY dialog has the same function word for word and uses it for baud, stop bits, diddle and USOS. Later code in both dialogs depends on those 0-based values. For example, the RTTY dialog calls comboSelect with r1 & kBaudBits, which means item n must carry value n.

I am putting the loop in the ui layer as comboAddAll with the same signature. Each call site then only changes its name, and the value numbering must stay 0-based and sequential. I could have put a shared helper in some app-level utility header, but filling a combo box is a widget operation, so it fits beside comboAdd and comboReset. Both dialogs drop their local copies. The RTTY dialog also drops its initializer_list include, because it no longer names the type itself. Whether this file still needs that include depends on SetAll, which still takes an initializer_list, so I should check. The ui header has to declare comboAddAll and include initializer_list. A test should fill a combo box and check that each entry's value equals its index, including after a reset, as happens with kOutputSelection.